The command-line help text, in both English and Chinese, is out of date about the stage-view web API. It lists only start, pause, stop, reset, next, previous and switch as token-protected POST endpoints. It says nothing about the message and blackout endpoints, and nothing about GET /api returning an OpenAPI description. Users who read --help should see the full set of endpoints and learn where the API is described.

TextsFor(bool chinese) returns a Texts table, and one entry is the stage-view paragraph printed in the help. In English it says that POST /api/start, /api/pause, /api/stop, /api/reset, /api/next, /api/previous and /api/switch need "Authorization: Bearer <token>" with the token made in the 远程显示… dialog, and that /remote is a phone remote. The Chinese entry gives the same list. The server now also takes /api/message and /api/blackout, which need the same bearer token, and GET /api serves an OpenAPI description. The help should tell users about all of these. Before writing it I still need to check the server code to confirm the exact paths, and to confirm that both new endpoints check the token.

I'm only rewording the two existing strings, so the table layout stays the same. In the English text, /api/switch moves into the comma list, the two new paths join it with "and", and one short clause points to GET /api. In Chinese the list goes on with "、" and ends with 和, and one more clause is added for GET /api. Both strings are already hand-wrapped, so I'll re-break the lines to keep them about the same width. Starting a Chinese line with "、" looks a little odd but reads fine. If a test compares the help output, it should check that both languages name /api/message, /api/blackout and GET /api.